The same per-family facts about the controller families are written out in several places. These are the family number, application kind, model-name prefix and display name. The simulator's family table, the update tool's image-family table and the code-prefix table used when reading controller codes each keep their own copy. Adding or correcting a family means editing each copy by hand, and the copies can drift apart without anyone noticing. The facts should be defined once and shared, with each component keeping only the data that belongs to it alone.

In this file, ReadControllerCodes looks up the model-name prefix for an application kind in a local kCodePrefixes array of kind/prefix pairs, such as {4, "ZOVA"} and {6, "P3500-"}. If the kind matches, it parses the hex model code after the prefix and stores it. If nothing matches, it stores empty text and returns. The same kind-to-prefix mapping appears in the simulator's FamilyInfo and in image::ControllerFamily. Those two are built from the shared device facts, and the simulator and image tables use Facts(number).

Here I delete kCodePrefixes and include device/ControllerFamilies.h. I then call device::FamilyFactsByApplicationKind(kind), which returns a pointer or null. A null result leads to the same empty-text early return as before. Otherwise I take family->modelPrefix as a std::string_view and keep the find/substr/ParseHex16 logic exactly as it was. I could have searched image::ControllerFamily instead. I didn't because that table carries tool-only fields, and it is cleaner to depend on the lower-level device facts, which is what the other tables now sit on. The existing min(prefix.size(), modelName.size()) guard stays.

This only holds if the shared facts give the same kind and prefix for the eight application kinds the old array listed: 4, 5, 6, 8, 10, 11, 12 and 13. It also needs unlisted kinds such as the loader kinds to still return null, and that is worth checking in the lookup. A test should cover a known kind with a matching prefix ("P3510-0123" stores 0x0123), a kind with no family (empty text, nothing stored), and a model name that lacks the prefix (only the version word and text get stored).